Some validation families do work that grows with the square of the feed. Examples are a long route name that repeats one letter, and transfer rows that each re-walk the same trip's stop times. Tests cannot see or cap this cost. We want each family's input-dependent work to be measurable, so a test can confirm that it stays linear in the feed.

The per-family output object (the class holding tallies, the last tally pointer and the truncation note) has no way to report how much work a family did. Other code is moving toward linear walks. Route names are matched with a failure-function search instead of comparing at every offset. The speed check counts the stop times of each trip it visits. Transfers walk each named trip once. Without a counter, a regression back to quadratic behaviour would still pass the tests as long as the findings stayed the same. Timing tests are flaky, so I'd rather have families add up their steps explicitly.

I am adding a plain uint64_t member, initialised to zero, plus count_work to add steps and work to read the total. It is a counter only and has no effect on notices. I still need to check whether merge_into should carry it across when outputs are merged. A test should build a feed whose size it doubles and assert that the work roughly doubles, not quadruples. One case is route long names of a single repeated letter. Another is many transfer rows that name one long trip.